The gallery test that plays through pictures and skips a broken one wraps each vt::writeGalleryPicture call in a local `add` lambda. That indirection adds nothing and makes setup harder to read than a direct call. The gallery setup should state each picture plainly.

In the GalleryInPlay test, a lambda named `add` captures `gallery` by reference. It does nothing except forward a name and a shader body to vt::writeGalleryPicture. It is called three times, for "a-red", "b-broken" and "c-blue". The wrapper only spares repeating the `gallery` argument, and it costs a reader a jump to see what `add` does. The Playlist test in another file uses the same pattern, so I am flattening both the same way to keep them consistent.

I could instead move a shared helper into the test support code. With only three calls per test and one captured argument, that is more machinery than the problem needs. Calling vt::writeGalleryPicture(gallery, name, body) directly keeps the same names, bodies and order, so the directory contents the binary sees through VRAX_PICTURES do not change. The test should still pin down the same thing it did before: playback steps from a-red past the broken picture to c-blue. No test logic changes, only the setup reads differently.